The benchmark run measures clp only as an external program: it writes the MPS file, runs the clp solver object, then parses its solution file back. The tool now also has a linked-in clp path (presolve, solve, map back, check), and that path is what we want timed and exercised here. The report should still time the clp program on the whole programme in MPS, as the tool ran it before, so the two can be compared. The linked-in path should run whether or not the external clp run happened, and should report a time only if it succeeds.

Today `run` builds a clp solver via `make_solver("clp")` and hands it to `timed_solve`. That function takes a `Solver` and expands `solver.command(files)` behind `timeout --signal=KILL`. If the external run returns a non-negative time, `run` times `parse_clp` on `files.out` as `t_clp_read`. So the "read" figure only covers parsing the text output of the external program. It says nothing about the in-process path, which is now the real route.

I want two things. First, keep the external clp timing on the full MPS, with a fixed command: `clp`, the MPS file, `-primalsimplex`, `-solution`, and the output file. That command is probably not what the clp solver object emits now, since that object is moving toward the linked-in path. So `timed_solve` should take a plain vector of command words rather than a `Solver`. glpsol then passes `glpsol->command(files)`, which leaves its behaviour unchanged. That is simpler than adding a second `Solver` subclass just for the benchmark.

Second, I want to time `clp_in_process` from the new `clp_inprocess.h`. I call it with the network, pint, dint, files, ratio, empty extra options, no verbose flag, the error stream and a null output pointer. It runs unconditionally, not gated on `t_clp >= 0` and not on `limit`, because it does not rely on the external output file. `t_clp_read` is the elapsed time only when it returns 0, otherwise -1. The downstream "> limit s" or missing-value formatting then treats a failure the same way it treated a skipped read. I still need to check that argument order and meaning against the header, and whether `parse_clp` is still used elsewhere or its include can go. The cleanup loop stays and still removes lp, mps, out, dint and the log. If the in-process path writes other temporary files, they need a look too.

A test should pin down three things. The glpsol command line must be unchanged after the signature change. The external clp invocation must carry exactly those words under timeout. And `t_clp_read` must be -1 exactly when `clp_in_process` returns non-zero, including the case where the limit is 0 and the external run was skipped.